The DOS test run only works where the emulator mounts separate R and T drives for the batch file and the programs. To run the scenarios under FreeDOS, where the run has only the boot floppy A, the preparation and checking must be able to put the run's files and the programs on other drive letters. Other runners should work as they do today.

Today PrepareDosRun hard-codes "R:\\" and "T:\\" everywhere. It uses them to create the host folders, copy INSTALL.COM, STUFF.COM and SCRDUMP.COM, write KEYS.BIN, and build most lines of RUN.BAT: the STUFF call, the SCRDUMP dumps, and the LOG.TXT appends. CheckDosRun probably reads BEFORE.BIN, AFTER.BIN and LOG.TXT from R. FreeDOS has one boot floppy, so both roles fall on A. I'll pass the two letters in a small struct with Run and Programs members, defaulting to R and T. As a defaulted trailing parameter, the DOSBox and DOSBox-X callers stay as they are. I pick that over a single prefix string because the roles are separate, and the emulators still want two mounts.

With both letters equal, create_directories runs twice on the same folder. It should tolerate that, but it's worth confirming. Every path in the batch must come from the two letters. A test should pin down that RUN.BAT on A holds only A: paths, and that the run's files land under root/A.